The platform seam has grown a large vocabulary: many style bits, an ex-style word, a show mode, per-post event flags, filter-buffer and path-buffer handling, message-box flags, and pass-through results nobody acts on. Each backend has to implement all of it, and the scripted platform used by the unit tests copies all of it too, with visibility, enabled, topmost and focus state, list rows and a string log. I want the seam cut down to what the portable layer actually decides on, with the test double and its fixture following, so the interface and its tests are smaller.

Today ScriptedPlatform is a fairly complete fake window system. Each Native keeps TopLevel, Visible, Enabled, Topmost and Destroyed, plus a copy of its TopLevelParams or ControlParams and a vector of list Rows. The platform records a Log of strings such as "outer", "create-window", "move" and "show". It tracks Focused and Captured, can make StartPlatform fail with "no display", and answers PathBufferUnits. RunOpenDialog fills a mutable request and returns bool, and RunMessageBox records a flags word. The fixture posts through PostEventWithFlags, passing e.Flags, and OpenMain passes the raw word 0xC80001.

The Platform interface is being narrowed. OuterRectForClient takes one style word instead of style and ex-style. ShowTopLevel loses its ShowMode. InstallAccelerators no longer returns a result. DestroyTopLevel loses its int argument. ActivateTopLevel goes away. RunOpenDialog takes a const request and returns the chosen path as Text, and RunMessageBox drops its flags. On the event side, PostEventWithFlags and PostFlag are gone, QueuedEvent loses its Flags member, and only PostEvent is left. The double has to match every one of these signatures, or it will not compile. I am not keeping a thin adapter that still accepts the old arguments, because that would leave the wide vocabulary in the tests after it has left the seam.

I am also stripping the double down to what the unit tests here rely on: Number, TopLevel and Destroyed on a Native, the Foreground window, Waits, the Script, the captured OpenDialogs, and Boxes as owner, title and text. OuterRectForClient returns the client rectangle unchanged. TopLevelOuterRect returns a fixed 240 by 470, which is the size OpenMain asks for, and ScreenSize stays 1024 by 768, so the centring arithmetic still has fixed numbers to work with. The focus walk, keyboard cues, the modal guard and pointer capture become inert stubs. I would rather try those on real windows than keep a half-faithful imitation here. Whether the real-window tests actually cover them still needs a look before I rely on that. ShowTopLevel now always makes the window foreground and reports WindowActivated, since there is no longer a mode that could skip activation.

OpenMain should stop carrying 0xC80001 as a bare literal. It should use the main window's named flags from the main-window header, so the fixture and the program cannot drift apart. That is why the header gains that include. Ev has to build a QueuedEvent as kind, control, window and type now that the Flags slot is gone. Natives are built by aggregate initialisation as {Number, TopLevel, Destroyed}. Their handles are their addresses, so the private container must keep elements where they are while new ones are added. That needs a check, but it should be unaffected by this work.

Other things that need changing: any test that asserted on Log strings, on Rows, on CuesShown, on the Focused or Captured handles, on StartSucceeds, on PathUnits or on message-box flags. Those tests either move to real-window suites or are dropped along with the behaviour they covered. Any test that set OpenDialogAnswer to fill the request must now return the chosen path, with an empty string for cancel.

The remaining tests should still establish a few things. Identical consecutive events below the uncoalesced range are stored once, and kinds at or above it are all kept. A refused top-level creation surfaces as a null handle. Moving a window reports WindowMoved with its number. Showing it reports activation. The open dialog receives the expected request and its returned path flows back. A message box records the right owner, title and text.